Song parsing ages daily episodes against the real current time, so the resolved address of a daily episode depends on when the parse runs. Tests and callers cannot reproduce results. Parsing should accept an optional fixed "now", and fall back to the current time when none is given.

Song::fromJson and Song::fromJsonKESOfficial take only the element and a CdnSettings, which defaults to GlobalCdnConfig::settings(). The header comment says addresses are resolved against the given settings, but says nothing about daily episodes being aged against some moment. With no way to pass that moment in, the resolution code probably reads the clock itself. That makes daily-episode paths drift with wall time, and a test that checks a resolved path can pass today and fail tomorrow. I will add a trailing parameter of type ResolveNow, defaulting to std::nullopt, to both functions and include utils/path_resolution.h for it. Putting it last with a default keeps every existing call site compiling. Nullopt means "use the current time," so today's behaviour stays the same.

The implementations have to pass `now` down to the resolution calls; I still need to check whether those already accept it. I will also note in a comment that fromJsonKESOfficial sends "url" through the host mapping only. Tests should fix `now` and assert the exact daily path on both sides of an ageing boundary. They should also confirm that the default path still works.